When an ARX unit stops sending while we poll it, nothing is logged, for example when a cable is pulled or the unit is switched off. Polling continues silently and the operator has to watch the state column. The log should say once that the unit has gone quiet and say again when data returns.

Today, in phase 4, ArxSession::tick polls and receives on every tick, decodes when new data has come in, and never looks at how long it has been since a frame arrived. A dead unit and a live one look the same in the log. I'll track the time of the last frame and log one Error line once 30 seconds pass without a frame. A flag stops that line from repeating every tick. When the next frame comes through frameStep, the flag clears and a Status line says data is back. I'm not putting a line on each tick or each poll, because that would flood the log. The timer has to start over whenever we leave phase 4, for example during a password change in phase 5. It also has to reset in linkOpening, so a reconnect doesn't trigger a stale alarm.

The test connects, ticks until the silence line appears, and then ticks a thousand more times. It checks that the error count stays the same and that the phase is still 4. Then it queues a frame and expects the "data received again" Status line.